In the block indexer, the expression that flags misplaced signs runs past the line-length limit and packs two rules into one nested mask. That makes it hard to read or check. It should read clearly and fit the limit, with the indexing results left exactly as they are.

Today `unusual` is built in one statement. Non-plain bytes that are not an exponent mark count, and so do signs outside their allowed places. The allowed places are a word start followed by a digit or a point (`wordStart & (digitAfter | pointAfter)`), or a byte right after an exponent and before a digit (`exponentBefore & digitAfter`). The whole mask is negated and ANDed with `sign` inside the same expression, which makes the line long and the intent hard to see. I will hoist the allowed-place mask into its own local, `signPlace`. Then `unusual` reads as "not plain and not an exponent, or a sign out of place". This keeps the bitwise logic identical. I prefer this to simply rewrapping, because the name tells the reader what the mask means. The other statements that OR into `unusual` stay as they are.

Since this is a pure refactor, no other code depends on it. A test should pin that existing index output is unchanged. It should also confirm the sign cases: a leading sign before a digit or a point, and a sign after an exponent before a digit, are not flagged, while a sign anywhere else is.